The row-check test file does not compile. Its last two tests, the calibration check and the per-font measuring check, along with `QTEST_MAIN`, sit inside the body of `reasonsDescribeThePrintedLabel` because a closing brace is missing. The label record is also awkward. It carries numbered fields (`Text1` to `Text8`, `Picture2`) that are later copied one by one into a `LabelJob`, so every caller handles two shapes of the same label. I want a single label type with readable field names that both checking and printing use, and a test file that builds and runs every test again.

Today a label is built in two steps. `labelData` fills a `LabelData` with numbered fields. `Text1` to `Text4` hold the barcode value, item name, name and price. `Text5` holds `"JAN-"` followed by the value, `Text8` is a second copy of the value, and `Picture2` holds the barcode picture made through `BarcodeCopy` with the bar values from `BarcodeParameters::printValues()`. `labelJob` then copies all of this except `Text5` into a `LabelJob`, adding the titles, the three position strings and the base font. `checkRow` reads the numbered fields directly, and the tests and the form's preview all do the same two-step dance.

The numbered names tell a reader nothing, and the second record is nearly a subset of the first. I'd rather have one type. The record part goes into a `LabelJob` straight away. A second function then takes that `LabelJob` by value and fills in the titles, positions and font. This keeps the barcode picture and the record fields in one place, so a check and a print of the same row cannot drift apart. I considered keeping `LabelData` as an alias or a thin wrapper, but that would preserve the numbered names. The prefixed `Text5` string exists only to feed the barcode call, so it can be built inline. The bar values become literal module 5, height 25 and quiet zone 1, with a comment. I still need to confirm these match what `printValues()` returns, so printed barcodes don't change. `Text8` fed `janSource`. I need to check whether anything still reads that field before leaving it unset.

The existing guards must survive. A value longer than `kLongestBarcodeValue` is never handed to the barcode layer, so the label prints no picture rather than a stale one. An empty barcode value still skips the price check in `checkRow`. Both conditions carry over unchanged; only the field names in them change.

In the test file, every `printing::labelData` becomes the new record builder with type `LabelJob`. The call to `print_label` in `reasonsDescribeThePrintedLabel` wraps the record in the layout step. Separately, the brace that should close `reasonsDescribeThePrintedLabel` after the picture-count comparison is missing. That leaves `calibratedPositionIsChecked`, `measuresFollowTheFont` and `QTEST_MAIN` nested inside it, which C++ rejects. I close that function and move the other two definitions and `QTEST_MAIN` back to file scope at normal indentation, keeping their bodies as they are.

Elsewhere, `checkRows` and the form's `previewCurrentRow` need the same type change in their bodies, and `jobTitle` and `printLabel` the same signature change. The form's three hidden `Textsize` line edits carried the position text. They can probably give way to a plain array read straight from the settings, though that deserves a careful look at their other users.

For tests, the existing ones should pin this down once they compile. `reasonsDescribeThePrintedLabel` compares the printed texts and asserts exactly one picture when bars are expected and none otherwise. That exercises both the barcode-building path and the long-value guard through the merged type. `calibratedPositionIsChecked` must still see no problem at the top edge. After the 1.0 mm upward calibration, its first problem must be `タイトル1` with the out-of-printable-area message. `measuresFollowTheFont` needs no change beyond being reachable again.